The installer talks to its movie front end through numbered questions: another product, required products, supports, folder, licence, message, progress, locale, stand-alone description and signature warning. Today each code is a bare string literal such as "8" or "102". The literals are repeated in the controller UI, in the Brio command's send helpers and in the command-line movie that answers them. Nothing ties a sender to its receiver, and the comments point at raw numbers. I want each code defined once, in the place both sides already share, and used by name everywhere, with the values on the wire left as they are.

Right now the controller UI builds every question as a vector of strings whose first element is a literal code. MessageBox and showRefusal send "8". ConfirmInstall sends "7" and PromptForFolder sends "6". PromptForLocale sends "10", CreateKXIFromStandaloneWBXS "101", Supports "5", validation "102", ShowRequiredProducts "4" and ShowFailedPrimaryProduct "3". The progress update and HideProgress post "9" without waiting for an answer. CBrioCommand's onSendOKCancelMsg, onSendPromptFolderMsg and onProcessAcceptMessage repeat "8", "6" and "7". On the other end, the command-line movie's question handler dispatches on op == "3", "4", "5" and so on. The only thing that keeps these in agreement is that someone typed the same digits in each place.

The cause is that the protocol's question codes have no home. The call names already live in the tamb::call namespace in MovieCalls.h, and that header is included by the command-line movie. So I'll add a tamb::question namespace beside it. It will hold one inline constexpr char array per code: kOtherProduct, kRequiredProducts, kSupports, kFolder, kLicence, kMessage, kProgress, kLocale, kStandaloneDescription and kSignatureWarning. Each one gets a short comment listing the arguments that follow it. A header comment will say that the code follows the command's id in brioCallBack, that answers come back through externalCallBack with the same id, and that progress is not answered.

I considered an integer enum, but the codes travel as text and go straight into std::vector<std::string> initializers. Character arrays drop in with no conversion, and comparing a std::string to one is an exact match. That matters because "10", "101" and "102" share prefixes. Keeping the values textual and identical means the wire format does not change at all, so an existing movie keeps working.

Beyond the controller UI, CBrioCommand's send helpers need to use the same names, and their header comments should name the constants instead of "8", "6" and "7". The controller UI header's comment on validation mentions opcode "102" and should refer to kSignatureWarning. The command-line movie's dispatch switches to the named constants. While I'm there, that file also carries its own copy of the message box types and answer codes. Those can come from CZorbPlexarUI's definitions. The two go-on answers map to kAnswerRetryAndRelaunch and kAnswerQuitAndRelaunch, so it needs that header included. In the controller UI source, I only need to include MovieCalls.h.

Edge cases are few because the values are unchanged. Progress still goes through post, not ask, and HideProgress still sends 100. MessageBox still falls back to No for a yes/no box and Cancel otherwise when ask fails. PromptForLocale and ShowRequiredProducts still append their variable-length lists after the code. I'll check that no other sender or receiver elsewhere in the project still compares against a bare digit string. A grep for quoted small numbers near brioCallBack should find any stragglers.

A test should pin the exact string value of each constant, so that a careless edit to the table fails loudly rather than silently breaking an old movie. Beyond that, a round trip through the command-line movie would confirm that each question reaches the right branch. That means a supports question answered with "0" or "1", a required-products question answered with "0", and a message question answered with a box-type answer. That shows the sender and the receiver now share one definition.